A cell's node list is walked and cached in two separate places: each cell's picture keeps its own copy, and the input-region code keeps another per tree. Both watch the same link-change counter, so the same tree is walked twice and two copies are held. Each place also repeats the same refresh logic. The tree should own one cached walk that every painter and the input region share. Picture blits should be able to draw only part of an image. A failed picture should not be dropped twice.

Today `XCellPicture::lookOf` takes the root node and keeps its own `m_nodes`, `m_nodesRoot` and `m_nodesStamp`. It walks `root->getNodeList` again whenever the root differs, `XHexagon::linkChanges()` has moved, or the list is empty. `XInputRegion::shapesOf` does almost the same thing in a `QHash` of `CellNodes` keyed by tree. It rebuilds that hash on every call and swaps it in so that vanished cells fall out. The two caches hold the same nodes and run the same staleness test, and neither can reuse the other's walk.

The tree is the natural owner of this cache. I'll give `XHexagonTree` a `nodesNow()` accessor that returns a const reference to a mutable list. It re-walks with `getAllNodes` only when the root, the stamp or emptiness says so. `XCellPicture::draw`, `prepare`, `drawNodesNow` and `lookOf` will then take `const QList<XHexagon*>&` instead of the root. `lookOf` no longer touches members, so it becomes static. The three cache members on the picture go away.

`XInputRegion` loses `CellNodes`, `m_nodes` and the swap. Its `shapesOf` becomes static and reads `tree->nodesNow()`. Every caller of the picture's entry points must now pass `tree->nodesNow()`: the tree's own paint and probably the cell stack. Those need a look.

I considered an alternative: keep the picture's cache and have the input region borrow it. That ties region computing to painting state, and some trees may have no picture. Keying the cache on the tree keeps one walk per tree, whoever asks first.

One thing to check is threading. `nodesNow` mutates on read and is meant for the GUI thread. The comment on `compute` says `shapesOf` is the half that holds the lock, and I need to confirm it runs on the GUI thread before relying on that.

A second point needs care. `prepare` calls `lookOf` again after `drawNodes` has painted. Before, that second call re-checked the stamp. Now it reuses the list passed in. That only matters if painting links or unlinks nodes, which is probably never the case, but I'll verify it.

While here, I'm fixing the failure path in `prepare`. The picture is already dropped earlier when it no longer holds, so calling `drop()` again when nothing was made is redundant. When a picture was made but the look taken afterwards fails, that fresh picture must still go. So the drop becomes conditional on `made`, and `m_bNoteSeen` is set either way, as before.

`blit` also gains an optional source rect defaulting to a null `QRect`. A null rect keeps the whole-image `drawImage` call, and anything else draws just that part. The smooth-pixmap hint is still switched off and restored around either path. The composite code in the cell stack can use this for partial blits. Its repeated per-blit loops fold into one helper there.

Tests should pin down several behaviours. `nodesNow` must return the same walk until a link change or a new root, and must re-walk after either. A tree with fewer than `kLeastNodes` nodes must still be drawn node by node. `shapesOf` must give the same shapes as before for several trees. `blit` with a source must draw only that rectangle at `at`, while a null rect draws the whole image. When `prepare` makes a picture but the second look fails, the picture must be dropped and the cell drawn node by node next time.